The reload tests that expect a fatal error each repeat the same block: a lambda that calls manager.update(), passed to eventually() with a ten-second limit, and the whole block wrapped inside EXPECT_THROW. The test support code also reads /proc/self/status twice over, once for the thread count and once, in the soak test, for resident memory. I want the reload-until-fatal step to be written once so each test reads as a single expectation, and I want status-field parsing to live in one shared place.

Right now, in the Reload fixture, AFileRemovedBeforeTheUpdateIsFatal and AShaderSavedWithACompileErrorIsFatal both put an eventually() call with a lambda inside EXPECT_THROW. The lambda calls manager.update() and always returns false, so eventually() keeps going until something throws. The duplicated block is mostly braces and hides what each test is about. I plan to add a static helper to the fixture, keep_updating(manager), that does the same loop with the same ten-second limit. Each test then becomes a single EXPECT_THROW(keep_updating(manager), platform::FatalError). Behaviour must not change: the FatalError still comes out of update() through eventuallyeventually(), and stderr is still captured around the call, so the message checks afterwards stay as they are.

The same idea applies to the shared support code. thread_count() scans /proc/self/status for "Threads:", and the soak test has its own rss_kib() scanning for "VmRSS:". I'll turn this into process_status(field), which builds the prefix from the field name plus ":", parses the rest with stol, and returns -1 when the field is missing. thread_count() then casts that result to int. In the soak test, rss_kib() goes away and its two call sites use process_status("VmRSS"). The std::fstream include there is then no longer needed. The old code parsed after fixed offsets of 8 and 6; the new code uses prefix.size(), which gives the same positions for both fields.

No new tests are needed. The current fatal-error tests and the soak test already exercise both helpers. They should still pass and print the same stderr text and RSS figures as before.